We need crash-consistency tests that can stop or fail the program just before any change it makes on disk, and record which change that was. Today the file-operations layer does not report its steps to the same hook the log writer, whole-file writer, FTP fetch and temp-file helpers are getting, and removing a folder is not reported at all. A test therefore cannot step through a move, replace or cleanup one change at a time. Every disk change here, folder removals included, should be reported before it happens, tagged with what kind of change it is and which path it touches.

SystemFileOperations already has fault points: its steps go through InjectFault with a FileStep and a path. RemoveAllFiles, for example, passes a lambda that calls InjectFault(FileStep::kDelete, path) for each file. These points probably are not tied to any shared observer, though, so a test driving the other writers cannot see them. RemoveFolderIfEmpty and the rmdir at the end of RemoveAllFiles also run with no hook in front of them. The cause is simple: these points were never connected to the common before-write hook the rest of the platform code is adopting.

I will define InjectFault here so it forwards to BeforeWrite with site kFileOps, a kind derived from the step, and the path. It still returns 0, so the step goes ahead unless the hook itself intervenes. I keep the step-to-kind mapping in one small KindOf switch rather than inventing a second fault mechanism. Both rename flavours (kReplace and kRenameNoReplace) map to kRename, and both link flavours map to kLink. kOpenSource maps to kOpen, because opening the source is a step a test may want to stop at. After the switch there is a fallback to kWrite, so the compiler is satisfied. The two rmdir calls get their own explicit kRemoveFolder reports. In RemoveAllFiles that report sits inside the removed.ok() branch, just before the rmdir whose result is ignored. That way it only fires when the rmdir is actually attempted.

One edge case: RemoveFilesIn now reports a kDelete from the temp-file side too, after mayRemove. A file removed through RemoveAllFiles is therefore probably reported twice, once as kFileOps and once as kTempFile, and a test that counts steps has to key on the site. A test should check each FileStep's kind and path, and check that the folder removal is reported after the file deletes. It should also check that a failing RemoveFilesIn produces no folder report.